When the panel changes layout (opens, folds, or needs a new height), the window is resized at once, before the page has drawn at the new size. For a moment the screen shows a stale or stretched frame. A new layout should reach the screen only once the page has drawn for it.

Today place_panel works out the panel geometry for the display and calls window_set_bounds, which moves and sizes the window together. Every caller takes that path. That includes set_layout, where the page itself asks for a new open state or height. The window then shows the new bounds straight away, while the page has not yet laid out and painted at that size, so the user briefly sees a mismatched frame. Other placements, such as moving the panel vertically, change no layout and are fine happening at once.

I want place_panel to take a choice between showing at once and showing when drawn. The default stays at once, so existing callers keep their behaviour. set_layout opts in, and the choice leads to a when-drawn bounds call on the shell. The shell interface needs that call with a fallback to plain set_bounds, so shells that cannot hold a frame back still work. It also needs a page-drawn notice carrying width, height and a tag that the page reports through a new command; that command needs three arguments. Tests should check that set_layout places with the drawn mode, that other callers still place at once, and that a shell without support resizes immediately.